The report loader still writes raw SQL against the report views Que_Muestra and Que_MuestraDAT: it lists sample ids, reads a sample's whole row with its field names, and reads its compound lines. Other modules (the import planner and the record rules) are moving their SQL into the store layer, and reports should follow. Reading report rows should live in one place in the store layer, so the loader no longer handles queries or records itself. What reports return must not change: the same ids, fields, field names and lines in the same order.

At present AllReportSampleIds runs SELECT keyIDMuestra FROM Que_Muestra and collects the ids as qint64. LoadReportSample runs SELECT * on Que_Muestra for one id. It copies every column of the QSqlRecord into sample.fields under its own name, so names like "Tbl_Muestra.Observaciones" come through whole. It then reads NomCompuesto and Cantidad from Que_MuestraDAT, ordered by ID. The later steps stay where they are: the R_GraphResult picture reference handling and the Campana fallback through TableHasColumn and QueryFirstValue. These already use helpers and touch no query objects here.

I am putting the three reads in a store/ReportRows header, as free functions taking the database rather than a class like the SampleStore and StationStore used elsewhere. It will provide ReportSampleIds, an optional ReportSampleRow holding name/value pairs, and ReportLineRows giving name and quantity. The loader will then iterate over these, and QSqlField and QSqlRecord can go from its includes.

I am keeping the row as generic name/value pairs instead of a typed struct like Sample. The view's columns are whatever the report's SELECT * returns, and reports look them up by name. A fixed struct would drop columns and change the field names.

Edge cases. A missing id must still give an empty sample with no fields but still run the line query, so the line read stays outside the optional. The ids must stay 64-bit. Quantity must stay a QVariant so null quantities pass through and are not turned into 0. The pair order must match the record's column order.

The ReportRows implementation still needs a check that it does exactly these queries. A test should load a known sample and compare the field names, including the dotted ones, the values, the line order and the null quantities against the old output. It should also cover an unknown id.